The app has no live results that spectators or officials can follow from another device. It also has no record of a session that shows whether the program ended cleanly. The live results should be offered from the running program, with the server staying idle until switched on in the settings dialog. Each session should be journaled so that an unclean end can be told apart.

Today main builds TAppParts from the settings store. It then makes TAppForms, starts TV mode, shows FormMain and runs app.exec(). Shutdown follows, and the forms' scope ends so the window writes the settings and closes the port. TAppParts now owns a TLiveServer in Live, idle until switched on. Nothing connects it to the main window or to the configuration dialog's gbLive group, so I wire that in the composition root. I add a TLiveGlue built over FormMain and *parts.Live and attach it to forms.CfgDialog->gbLive. This keeps the server out of both windows, which fits the rule that windows make none of their parts themselves. The glue must be declared after the forms so it is destroyed before them.

The journal works the other way round: I create it outside the forms' scope so it outlives the window. Its end then marks the session as ended cleanly, and a crash leaves that mark unwritten. FormMain->StartJournal(journal) hands it over after show(). A test should check that a clean exit records a clean end. It should also check that the live server stays idle until gbLive switches it on.